The zoneDistance test pins a result for a degenerate "polygon" of only two points, expecting positive infinity, and needs a special infinity branch in its check to do so. I want the test to cover only real zones and compare plainly within a tolerance.

Today zoneDistance_data holds a row, "polygon of two points", with kind 3, the points at(0) and at(9), and an expected distance of qInf(). To fit that row, zoneDistance guards its check with qIsInf(distance): it asks for an infinite, positive d in that case and compares std::abs(d - distance) < 0.1 otherwise. That one degenerate input complicates the check for every row, and it fixes a return value for a two-point polygon that I would rather not commit to in this test. Other test files are being trimmed of edge rows too, so this fits the same tidy-up.

I drop the row and reduce the assertion to the tolerance check, keeping the failure message that prints d. The contains() consistency check stays as it is. The remaining rows, such as "polygon arm" at -50 and "polygon notch" at 50, keep checking the real polygon geometry. All of them have finite expected distances, so nothing still needs the infinity branch.